Reading SVG path data is slower than it needs to be. Every path's `d` attribute goes through the general reader: the data is cut at each command letter, and each piece is then read command by command through a shared read position. Nearly all real path data is plain ASCII with simple numbers, blanks and commas, and it pays that full cost anyway. Data like that should be read faster. Every path drawn must stay exactly as it is now, including paths from unusual data, because any difference in rendering or in hit-testing would be a regression.

Today `pathFromData` reserves room, wraps the data in a `PathText`, and walks it piece by piece. For each command letter it calls the matching reader: `moveto`, `lineto`, `axisLineto`, `curveto`, `smoothCurveto` and so on. Each of these runs `readGroups` with a lambda that reads numbers through `coordinate`/`readPoint` and then draws onto the `gfx::Path`. That general machinery handles everything the grammar allows: exponents, odd blanks, letters with nothing after them, malformed tails. For the common case it does more work than needed on every number.

My plan is to add a one-pass reader that walks raw bytes for the usual subset and bails out with false the moment it sees anything else. On failure, `pathFromData` throws away the partial path, resets it to a fresh `gfx::Path` with the same reservation, and runs the existing reader from the start. A fallback that restarts from scratch is simpler than resuming halfway. It also can't leave the two readers disagreeing about state, and the unusual case is rare enough that reading twice costs little. Extending the existing readers with a fast path would still go through the shared read position, and that position is the cost I want to avoid.

The two readers must draw identically, so I'll pull the drawing out of each command lambda into small shared functions: `moveOrLine`, `axisLine`, `cubic`, `smoothCubic`, `quadratic`, `smoothQuadratic`, and `arcTo` taking the arc tail from `arcGroup`. Both readers then call the same code. Reflection for S/T, the zero-length arc returning its end without drawing, the degenerate-radius line, and the `fmod` of the rotation all live in one place. The existing readers keep their behaviour, only routed through these helpers.

The usual subset is narrow on purpose:
- Blanks are only space, tab, newline and CR, with at most one comma between them.
- Numbers have an optional sign and at most 15 digits in total, with an optional fraction and no exponent.

With 15 digits the mantissa stays below 2^53, so one division by an exact power of ten gives the correctly rounded double. I need to confirm this matches what `coordinate` produces for the same text; an existing test already expects numbers read straight from bytes to be the nearest doubles. The digit loop can wrap past 19 digits, but the digit count is checked before the value is used. An 'e' or 'E' right after the number refuses the data. Anything that is not a command letter where one is expected also refuses it, and so does a letter with no arguments. The general reader passes such a letter over, so sending it there keeps that behaviour.

Other edge cases:
- Relative groups chain their origin from the previous group's end.
- An m/M run turns its later pairs into lines.
- H/V take the other coordinate from the path's current point.
- Z sets the curve to the current point.
- S and T start from the curve left by the previous command; other commands start from `SVGCurve::at(origin)`.
- The loop stops once the element count passes `segmentLimit`, so it honours the same cap as the general reader. I should check that the two cut off at the same element.

For tests, the path must come out identical whichever reader handles the data. A trailing form feed is not a usual blank, so it forces the general reader, and I can compare `parseData(d)` with `parseData(d + "\f")`. A seeded random generator mixing every command letter, sign forms, fractions with and without leading digits, separators and arc flags gives broad coverage. The same comparison in the fuzzer, plus its finiteness check on the element's path, covers what random tests miss.